Chapter-heading detection in GBK text is slow on large books. Every occurrence of 第 ("the Nth") that starts a character makes the scanner run the full regular-expression match, even though most of these are ordinary prose with no chapter word (章, 回, 卷, 节, 集, 部) anywhere near. I want scanning to be much cheaper on long texts. The set of headings found must stay exactly the same, including cases where 第 sits close to the end of the text.

In `findChapterHeadings`, when the candidate comes from a 第 and not from the other branch, the only gate before `boost::cmatch` is `boundaries.startsCharacter(start)`. Any aligned 第 therefore pays for a regex attempt. A real heading needs a heading word shortly after the numeral, so I can reject most candidates with a byte scan first. I'll add a small table of the two-byte codes for the six heading words and a window size, `maxGap` = 6 bytes. The check walks start positions from di+3 to di+2+maxGap. I clamp the upper end to text.size()-2 so the second byte read stays in bounds near the end of the text. I deliberately test every byte offset, not only even ones. A stray match at a misaligned offset only costs one unneeded regex call, while skipping an offset could lose a real heading. I put this check before `startsCharacter` because it is probably the cheaper one.

The prefilter is correct only if the regex can never accept a heading whose word starts more than maxGap bytes past the end of 第. I still need to look at how many numeral characters the pattern allows, for example against the `numerals` table, and confirm six bytes covers them. Tests should check that headings match the old output on sample books. They should also cover a numeral run at the window limit, 第 in the last few bytes of the text, and prose 第 with no heading word, which must still yield nothing.